On Linux, an application launched through an interpreter or launcher, such as a Python or Java app, counts as running whenever any unrelated program under that same interpreter is running. Closing it can then send SIGTERM to unrelated processes. Ownership of a process should follow the entry's whole command, including its arguments, not just the executable.

Today `processesRunning` takes only the resolved executable. `runs` accepts a process when its executable equals that path, or when it is the script's interpreter with the script's path as argv[1]. For an entry like "python3 app.py", the executable is the interpreter, so every python3 process of the user matches. `close` then signals all of them, and `runningApplicationNames` lists the entry as running. The fix is to pass the entry's remaining command words and require that the process's argv continue with them, in order, right after the program. That is argv[1] for a direct match and argv[2] for a script run by its interpreter. I match a prefix rather than the full argv because files appended for field codes like %U may follow. An empty argument list keeps today's behaviour.

`close` passes `entry->command.mid(1)`. The running-name cache has to key on the executable plus the arguments instead of on the executable alone. The default argument keeps other callers working. Tests should cover several cases: differing arguments, extra trailing files, option order, a quoted argument that must stay one word, a script with and without arguments, and an interpreter entry without arguments that still matches everything.